The memory benchmark for a search over 20 engines does not measure what the program really runs. In the program, pages use a persistent web profile that keeps cookies and cache on disk. In the benchmark, the search window's browsers are created with no profile, so they fall back to the engine's default profile, the same one the bare-view floor uses. The benchmark should load the run's pages through the program's persistent profile, so that its peak-memory figures reflect real use. It also must not touch the user's real data or cache folders.

Today each browser in the benchmark's search window is built as a TWebEngineBrowser with a null profile. That puts it on the engine's default profile, the same one the 20 bare QWebEngineViews use. So the comparison leaves out whatever the persistent profile costs: on-disk cookies and cache, and probably different helper-process behaviour. To measure the program itself, the window's browsers should share one TWebProfile object and pass its profile() to each TWebEngineBrowser. The bare views stay on the default profile, since they are the floor. I'll note this in the header comment so nobody reading the figures misses it.

The profile has to outlive every page that uses it. I'll make it a member of SearchWindow, declared after the QTemporaryDir and before the unique_ptr to TfrmMain. Members are destroyed in reverse order of declaration, so the window and its views go first and the profile after them. The window currently comes before dir, so I'll move it down. Then dir is destroyed last, after the window, which is fine. The browserFactory lambda captures this, so reading profile inside it is simple.

Data location matters too. The persistent profile writes to the standard data and cache folders. The benchmark already redirects QSettings into a temporary directory, and the profile files should go there as well. Setting XDG_DATA_HOME and XDG_CACHE_HOME to subfolders of settingsDir early in main should do it, as long as that happens before any profile is created. That holds on Linux. Other platforms would probably need a look. What a run should show is that no file appears under the user's real folders, and that the pages still load and are counted through the profiled browsers.